The errors window shows where the map failed its checks, but finding a particular point in it is hard. The only way to zoom is the track bar, which does not keep in view the spot you were looking at. Once you have zoomed in, nothing shows which pixel is the one you were sent to. The image box should let Ctrl+wheel ask the window for a zoom around the mouse pointer. It should also be able to point out a single pixel so it stays visible at any zoom, and to tell which picture pixel lies under a given viewport position.

Today ImageBox handles the wheel only as scrolling. It adds angle.y(), or angle.x() when there is no vertical part, to m_wheelAngle and takes whole 120-unit notches out of it. It scrolls vertically, or horizontally with Shift or a purely horizontal wheel. Ctrl has no meaning. centreOn() works out the picture point's offset from pictureOrigin() and sets both scroll bars so that point lands in the middle of the viewport. Nothing marks a pixel, and nothing maps a viewport position back to a whole pixel.

For Ctrl+wheel I don't want the box to change its own zoom. The zoom belongs to the form's TrackBar, and the two would drift apart. The box emits zoomWheelTurned(notches, position) instead, and the form decides the new zoom. After zooming, the form has to keep the image point under the pointer at the same viewport position. So I'm generalising centreOn() into placeImagePoint(imagePoint, viewPoint), and centreOn() becomes the case where viewPoint is the viewport centre. This avoids a second copy of the scroll arithmetic. The scroll bars clamp the values, so near the edges the point lands only "as far as the scroll range allows". The header comment should say so.

The notch accumulation moves into takeWheelNotches() so the Ctrl and plain paths count partial high-resolution notches the same way. I'm moving event->accept() to the top so that the Ctrl path, which returns early, is also accepted. In the Ctrl path I only read angle.y(). A signal goes out only when at least one whole notch has built up, so a fine-grained wheel doesn't fire a burst of zero-notch zooms.

pixelAt() serves the tooltip and any click-to-pixel use. It returns nothing when the picture is empty or the point is outside the shown rectangle. It floors the mapped coordinates rather than truncating them, and then checks again against the picture size. A point on the far right or bottom edge of the shown rectangle can map to exactly width or height, which is one past the last pixel. centreOnPixel() centres the middle of the pixel (+0.5), not its corner, so at 500 % the pixel really sits in the middle of the view.

The marker is drawn over the picture in paintEvent and never into the bitmap, so "Save as" is unaffected. I take the pixel's square in view coordinates and grow it by 2 on each side. If a side is still under MarkerMinimumSize (9), I widen it evenly to that size. Otherwise at 100 % the outline would be a 5-pixel blob. A 3-wide black pen with a 1-wide white pen on top keeps it visible on any map colour. Nothing but a mouse press clears it. I clear it at the top of mousePressEvent before the button check, so a right-click for the context menu removes it too.

Outside this file, the header needs the signal, the new public calls, m_marker, and a forward declaration of QPainter. The form connects zoomWheelTurned to its zoom handler and filters viewport events for the pixel tooltip. That tooltip, the F3 and Shift+F3 stepping, and showPixel() all build on these calls.

Tests should cover the following. pixelAt at the first and last shown pixels and just outside them, including the far edge, at zoom 1 and at a large zoom. After placeImagePoint away from the edges, mapToView of the point equals the requested viewPoint. centreOnPixel puts the pixel's middle at the viewport centre. Ctrl+wheel emits the signal with the notch count and position and does not move the scroll bars. Half-notch deltas add up to one notch. A mouse press clears the marker.